Opening a file for writing with truncation currently asks the kernel to truncate it even when it is empty. On ext4 that marks the file as one being replaced, so the whole file gets written out when it is closed, which makes rewriting large outputs slow. The open modes must keep their standard results: out and trunc empty the file, in|out keeps it, and app appends. A test should lock those results down.

In openWith, every mode that writes without app, save in|out, gets O_TRUNC | O_CREAT: that covers plain out, out|trunc and in|out|trunc. The cost is in O_TRUNC. ext4 treats a truncation to zero, even of a file that is already empty, as a file being replaced and flushes all of it at close (the cost is 60 ms for 128 MiB). So I keep O_CREAT, drop O_TRUNC, open through openOutputFile as before, then fstat the descriptor and call ftruncate(fd, 0) only when st_size is above zero. If fstat or ftruncate fails, I save errno, close the descriptor, restore errno and return nullptr, so the caller sees an open failure and not a file left full. The app and in|out branches stay as they are.

Since the truncation now happens by hand, I want a test that checks the result for each mode. It runs on an existing file holding "older text there" and on a missing one, writes "new" and checks what is read back. in|out has to overwrite the start and keep the tail. app has to append. The rest must leave exactly "new". I skip the missing file under in|out, because that mode does not create one.